When frameplot is given a directory as its frame file, it does not fail the way the player does. On some systems the directory opens as a stream whose reads all fail. It should report that it couldn't open the file for reading positions and exit with status 1, the same as for any unopenable path.

Right now main calls std::fopen on frameFileName and treats a non-null result as a usable frame file. On systems where fopen succeeds for a directory, that check passes, and the plotter goes on to read from a stream that fails every read. It never prints the "Couldn't open file … for reading positions!" error. I want the directory case to go through the same path as a failed fopen. So I'll probe the stream: read one character with getc. If it is EOF, the stream counts as readable only when ferror is clear, which keeps an empty file acceptable. Otherwise I push the character back with ungetc so later parsing is unaffected. An unreadable stream is closed and the pointer set to null, so the existing error and return 1 apply unchanged.

I prefer this to a stat or directory check. It is portable, it covers any stream that opens but cannot be read, and it matches the wording "reading positions". The test should run frameplot on a directory. It should expect exactly the usage line followed by that error message, and exit status 1, mirroring the player's hostile-file test.